Model file sections are placed only on 8-byte boundaries. A loaded model's sections therefore share cache lines with their neighbours, and the layout does not give a cache-line-aligned start to each section when the file is mapped rather than copied. Each section in a written model file should begin on its own cache line.

Today MakeHeader lays sections out after the header by rounding each present section's offset up with RoundUp8, then adding its size with an overflow check. The loader is about to gain an mmap path and a read path that uses aligned_alloc at kSectionAlignment. With the mapping page-aligned and the read buffer aligned to kSectionAlignment, a file offset that is a multiple of kSectionAlignment gives the section that alignment in memory too. So I am replacing RoundUp8 with RoundUpToLine, which rounds up to kSectionAlignment. That constant is probably defined in model_file.h. The mask form is only correct if it is a power of two, so that needs a look.

The padding between sections grows, so file sizes change. The header doc comment in the declaration must now say "multiple of kSectionAlignment". Rounding happens before the overflow-checked add, and an offset near the uint64 limit could wrap when rounded. That case probably still needs a look. A test should check that every nonzero section offset is a multiple of kSectionAlignment, that sections do not overlap, and that absent sections are still skipped.